In pull mode the replay device reads each frame before the application asks for it. Every seek, capture restart, device reset or switch to rate mode then has to act as if that frame had not been read, and the tests have to wait for the read-ahead before they can check this. The result is complex and fragile. A replay frame should be read only when an application thread is waiting for one, and it should go straight into that thread's buffer. Every position change should then count from the frame the application took last, and a switch to rate mode should lose no frame.

Today a driver can hand frames to the capture engine only through the capture callback, which it calls from its own event thread or, in cap_wait, from the waiting thread. For the file replay driver in pull mode, this forces reading ahead. The event thread reads the next frame into `frame_buf` and keeps it in the `ahead` state, sometimes already fed to the engine except for its tail. If the playback position moves, it withdraws that partial frame with TOVIX_LL_CAP_WITHDRAW. Properties met during the read-ahead are deferred until the frame is delivered. All of this exists only because the frame is produced before anyone asks for it.

I want a driver entry point that the frame waiter calls before cap_wait, while no frame is ready. A driver that produces frames on demand can then build the next one on the waiting thread, directly into the waiter's `buf` of `size` bytes, and put the 20-byte frame header, as the stream header carries it, into `frame_hdr`. It returns the frame length, 0 when it made nothing so the waiter goes on to cap_wait, or a negative sentinel when the frame or the end of the capture arrives through the callback instead. A driver could choose the sentinel when a pull cannot be served in place, for example because the event thread is already busy with a signalled frame. The end of the recording also comes through the callback, so the capture error statuses keep one path. With no read-ahead, nothing is ever withdrawn, so I drop the WITHDRAW status and leave PENDING at 2. I still need to check that no engine code still handles status 1.

The exported dispatcher should return 0 for an empty slot, the same as a driver that made nothing. Drivers that leave the slot empty therefore keep the plain cap_wait path. Because the ops tables use positional initialisers, the fake drivers and `kFullOps` in the dispatch tests need the new slot. The capture engine's wait path must call it. The file driver loses `file_ll_ahead_t`, `staged_taken` and the read-ahead wait helper, and gains an `evt_busy` flag. Its `cb_lock` must also cover reads made for a pull, so a stop still guarantees no late delivery.

The dispatch tests should confirm that arguments and the result pass through unchanged, and that an empty slot or missing record gives 0. The replay tests should confirm, without waiting for any read-ahead, that a relative seek counts from the application's frame, that restart and reset play from frame 0, that rate mode continues with the next frames, and that `discard_total` stays 0.